The application root currently wires the access gate to a backend that builds its own account and synchronisation services. The screens reached from home, such as the overview and the sale screen, have nothing shared to work on. The root of the window needs to run on a single set of application services that the gate, its backend and every screen share. Callers, including tests, must be able to build the root against chosen options such as a base URL, secrets and connectivity. The services must stay alive as long as any screen can still reach them.

Right now `ZivoraApp::build` passes `std::make_shared<ServiceBackend>()` to `AuthGate` with nullptr for the services. The default `ServiceBackend` creates its own `AuthService` and `SyncService`. `ServiceBackend` is being reworked to take an `AppServices&` it does not own, and the destination factories now need `c.services` to create the home overview and the sale screen. So build has to create one `AppServices`, give the backend a reference to it, and pass a pointer to `AuthGate`. I'm also adding an overload that takes `AppServices::Options`, so tests and callers can choose the base URL and stores. The plain one forwards default options.

Ownership is the hard part. The gate and the screens hold the backend through a shared_ptr, so the services should live as long as the last backend reference. I'll write a private backend type that owns the services. A private base holding the unique_ptr is constructed before the `ServiceBackend` base, so the reference it receives is valid. Screens also keep plain `AppServices*` pointers, and when the gate is torn down, child widgets are deleted after the parent's members. If the services died with the backend, a screen destructor or a pending `ChangeNotices` connection could reach freed memory. So the backend's destructor hands the services to a small QObject parented to the application and calls deleteLater on it. That keeps them alive for one more turn of the event loop, or until the application itself goes. With no QCoreApplication, the unique_ptr simply dies with the backend.

The header gains the options overload and an include of app_services.h. The test should check that closing the gate while a screen is open frees cleanly. It should also check that options reach the services, for example requests going to the fake server's base URL.